Textured points, lines and triangles cannot be drawn yet. The pixel shader now samples texels directly from the bound texture, but nothing makes sure those texels have been decoded before a primitive is drawn. The renderer should prepare the texels each primitive can actually reach before it rasterizes, including the neighbour a bilinear fetch reads. Decoding should stay bounded to that area and not cover the whole texture every time. It also has to respect each axis's wrap or clamp mode, and it must not break on coordinates that did not convert.

Today `Renderer::Prepare` resets the framebuffer and depth origins, resets `dirty_area` and calls `pixelShader.Prepare()` for primitives up to 2. It never touches the texture. The new texture function stages read `t.pixels` directly in the nearest, unscaled case and otherwise call `getPixel`. So the texels must already be decoded when a pixel is shaded. The natural place to do that is `Prepare`, once per primitive and only when `texture` is set.

Decoding the whole texture for every primitive would work, but it wastes effort. The coordinate bounds are already kept in `decoded_textures_min` and `decoded_textures_max`, so I truncate those and decode only that span. I add one texel of margin on each side and treat the end as exclusive; the texture itself covers the bilinear neighbour past the end. I should still check that those bounds are filled for the current primitive before `Prepare` runs, and that they are in texel units. The wrap mode decides whether the span is enough. On a clamped axis, bit 0x001 of `CMD_TWRAP` for u and 0x100 for v, out-of-range coordinates are clamped at sample time, so the truncated span with its margin is enough. Probably `decode` limits the span to the texture itself, which needs a look. On a repeating axis, the narrow span is only valid when it lies within zero and the size. Otherwise wrapping can reach any texel, so I decode the full axis from -1 to size + 1.

One edge case matters. A coordinate that did not convert truncates to INT32_MIN, and subtracting the margin would wrap it around. I do the margin arithmetic in 64 bits and clamp back into the int32 range, and I apply the same guard to max + 1 at INT32_MAX. That needs `<algorithm>`, `<cstdint>` and `<utility>`, plus the Texture header for `width`, `height` and `decode`. I keep the logic in a small helper in this file so `Prepare` stays readable, and I add a log of the truncated bounds.

Tests should cover several cases. A primitive wholly inside the texture should decode just its span plus margin. A repeating axis whose coordinates leave the texture should decode the full axis. A clamped axis with negative coordinates should not widen to the full axis. Non-converting coordinates should give no overflow. Every texel the stages then sample should already be decoded, including the bilinear neighbour.